The trace benchmark measures in-process capture, a virtual bus, and a million-frame memory, filter, save and load run. It never measures how the trace window itself behaves while a capture keeps growing. With many millions of rows the live window stutters now and then, and nothing in the benchmark shows it. I want a benchmark option that grows a trace to a chosen number of frames the way the live window receives them. It should report typical, near-worst and worst step times against a model-only baseline, so these stalls can be seen and checked after a fix.

The benchmark program today has options for in-process capture, the virtual bus at a given rate, and a million-frame run. It never times the window while rows keep arriving. The stall we care about comes from the table view, not the model. The view keeps a record per row and grows that record by doubling, so at millions of rows each growth can hold up the event loop, and scrolling walks every row. A figure that only times appends into the model would hide this. So I need a run that does what the live drain does: append a batch, scroll to the newest row, turn the event loop once. I time the three together as one step.

I take the batch size from the live path. It drains every 20 ms at 8000 frames/s, which is 160 frames per batch. I fill each batch with the existing mixed_frame generator, indexed by the running count, so the frames look like the other benches' traffic. Building the frames stays outside the timer. The timer covers model.append, the optional scrollToBottom, and QCoreApplication::processEvents. The baseline runs the same loop on a bare TraceModel with no view and no scrolling. That separates the model's own cost from what the view adds, in the same run, as the file's header promises for every figure.

For the window case I use a real TraceWindow. I show it, turn its record button off so the real capture path adds no frames of its own, and settle the event loop once. Then I feed its model() and its frame_table. I find the table by object name, which avoids adding an accessor just for the bench. A median alone would hide the spikes, so the report gives the median, p99, the worst step, the row count where the worst step happened, and the total time. The row count matters because a stall that comes from doubling lands at specific sizes. I sort a copy of the steps for the percentiles and take the sum before sorting.

Edge cases. The total need not be a multiple of 160. The loop steps by the batch size and always appends a full batch, so it can overshoot the target by less than one batch, which is fine for a benchmark. The steps vector is never empty when grow is nonzero, so indexing by size/2 and size*99/100 is safe. The default set of options with no arguments stays as it is. The growth run is opt-in because at large N it is slow, and the usage comment needs the new option. I parse the count with strtoull, since growth targets can exceed int.

No test pins this down. It is a measurement tool, and the correctness of the view's window belongs in the trace tests. What the numbers should show after the fix is that the window's worst step stays close to the baseline's as rows grow past the view's limit, instead of jumping at each doubling.